The couple layout keeps each couple's children in its own way. Every Couple carries a first-child offset and a count into a flat childSlots array, and the layout's constructor fills that array by hand with a counting pass. The same layout already keeps "couples of a member" in the Links container. Children should be kept the same way: by couple, in ascending slot order. That gives one indexing scheme in the layout and a shorter constructor, and narrowing behaves exactly as before.

Today CoupleLayout builds the children by hand. It records coupleOfSlot for each non-founder, counts children per couple, turns the counts into firstChild offsets, and then scatters the slots into childSlots. Each Couple carries firstChild and childCount, and childrenOf(couple) returns a raw pointer into that array. This repeats what Links already does for couplesOf_, where build takes a count and a list of (key, value) pairs. Having two ways to do the same grouping is the real issue, not a bug.

I will collect (couple, child slot) pairs while scanning the slots in ascending order. Then I hand them to a second Links, childrenOf_, and expose it as childrenOf(). Couple shrinks to father and mother, and the constructor's pushes become {father, mother}. I am not keeping a raw pointer API on Couple, because the children range now depends on the couple's index rather than on the struct. That means narrowCouple has to take the couple index `at` instead of a reference. It looks the couple up in layout_->couples and reads its children from begin(at) to end(at). Callers of narrowCouple and anything that read childCount still need a look, and those places should probably compute the count as end minus begin. The couplesOf_ construction loop switches to iterating over childrenOf_.

The comment promises ascending children. I need to confirm that Links::build keeps the insertion order within a key, because the pairs arrive in ascending slot order. A test should check that each couple's children are exactly its non-founder offspring, in ascending slot order, and that couples with a single child work. It should also check that couplesOf is unchanged, and that narrowing gives the same genotypes on a deep pedigree.